The challenge-mode tests leave two behaviours unpinned. First, when a challenge ends, nothing checks that the game pauses before the result display appears. A regression that shows the winner at once, on the frame right after play ends, would pass unnoticed. Second, the speed test covers only a side that trails by some lead. It never checks what happens when the trailing side catches up to an even score. I want the tests to require a noticeable wait before the result shows, and to require that a tie changes neither side's falling speed.

RunChallenge drives a challenge frame by frame. While the log has fewer than two "Tumblo Sound loaded!" lines, it calls play(frame). After that it counts result frames, captures the two texts on the first one, and holds Return. Nothing records timing, so the result could appear instantly and the test would not notice. I will add a waited field to Outcome. Inside the FrameScript lambda I will keep the clock time of the last play frame in a static and, on the first result frame, store world.clock.Now() minus that time. A static local is the smallest way to do this without reshaping the lambda's captures. Although the static is shared by every RunChallenge call, because the lambda's type is the same each time, each call writes it on every play frame before reading it, so no stale value should leak between calls. The comma form return play(frame), void(...) keeps the early return inside a void lambda. TheResultDisplayNamesTheWinner then expects at least 300 ms of waiting for every case, including those where the result lasts one frame versus two.

For speeds, SpeedsAfterTwoClears already exercises a lead of 10 and a speed capped at 1000. I will add symmetric tie cases, 0 and 2 rows with the left side clearing 2, and 2 and 0 with the right side clearing 2. In each, the sequence must stay at its starting pair (600/400 or 400/600). That shows an even score does not adjust either side, whichever side caught up. The test name grows to say so. The exact starting pairs depend on how the helper's flag orders the sides, so I will read the existing cases to confirm the expected vectors.

The tests should pin down a minimum delay (GE, not an exact value, since frame timing varies) and the absence of any speed change on a tie.